Two files each build JSON object members with their own private helper that writes a comma, the quoted name, a colon and the value. One copy has a workaround for a false -Wrestrict warning from g++ 12 and the other does not. The member-writing should live in one place beside JsonQuoted, so both outputs stay the same and the workaround covers every caller.

In this file, the anonymous namespace holds a Member helper. It concatenates ",", JsonQuoted(name), ":" and the value in one chained expression. Text and Number wrap it, and JsonEvents::Emit calls it directly for the "t" seconds member. The check-report code has an almost identical Member. That copy appends piece by piece because g++ 12 at -O3 for i686 reports a false overlap in chained concatenation. The chained form here is probably open to the same warning. I plan to move the appending version into the JSON text unit as JsonMember, taking a string_view name, and declare it next to JsonQuoted. Then I can delete both local copies.

Here, Text, Number and Emit switch to JsonMember. The "t" call passes a char buffer, which converts implicitly to the const std::string& value parameter. The output bytes should not change. A test should pin one emitted event line exactly and check a CheckJsonMembers string, so any change to the comma or quoting shows up.